Colour values are hard-coded as raw hex literals all over the pages: the worker history page, the history page, the dashboard and the notifications page. The same grey, blue, green, red and orange are copied into each file. Changing the palette means hunting down every copy, and the copies can drift apart. All pages should take their colours from one shared palette so they stay consistent.

The worker history page declares its own anonymous-namespace constants: teal, bleu, vert, rouge, indigo, gris and orange, each as a literal ARGB value. `miniCard` also writes "#757575" straight into a stylesheet string. Other pages repeat the same values. The dashboard even defines its local gris as the darker 0xFF757575, while the others use 0xFF9E9E9E. That kind of divergence is what a single source prevents. I'll keep the local names so the rest of the file doesn't need touching, and bind them to the shared Theme constants. Blue maps to Theme::seed, green to success, red to error, orange to warning and grey to grey500. Teal and indigo map to their Theme namesakes.

Stylesheet strings are compile-time literals, so a QRgb constant can't go into them directly. For those I'll use the THEME_CSS_GREY600 macro through string-literal concatenation inside QStringLiteral. That keeps the literal intact. The Theme values must equal the old hex values exactly, or the pages will shift colour without anyone noticing. A test could check that each Theme constant matches the former literal, and that the label stylesheet still reads the grey600 colour.